Copying only the clubs from one competition database into another breaks address links. The target's participants are kept, and so are the addresses they point to. But a club's address is copied under the same number it has in the source. When a kept participant already uses that number, the two records clash, and one of them ends up with the wrong address. Copying clubs alone should keep every staying participant's address intact. It should give a clashing club address a free number and point the club at it. Addresses shared by several clubs should still be copied only once.

Right now `copyAddresses` walks each record's link fields and copies the linked source address into the target once per source number, tracking that in a plain `std::set<int>`. The copy takes every field from the source row, `IdNr` included, so the target address always has the source's number. The only rewriting it does is to set a link to -1 when the source has no such address. That is fine when the target's address table is being rebuilt from scratch. When only clubs are copied, though, the target's participants stay and their addresses must stay with them. A club address from the source can then land on a number a staying participant already uses. The set also only records which source numbers were copied, not where they ended up.

I want to replace the set with a small structure. It maps each source number to the number its copy received, and it holds the set of target numbers that no copy may take. A copy keeps its source number unless that number is taken. If it is taken, the copy gets one past the highest taken number, and that number becomes taken in turn. The copy's `IdNr` is overwritten after the field loop. A second link to the same source address reuses the mapped number, so clubs sharing an address still share one copy. The record's link is edited only when the target number differs from the source number, and that covers the -1 case too. I prefer "one past the highest" over hunting for the smallest gap: it is simple, and it cannot collide with anything already known.

The caller then has to seed the taken set before any clubs are copied. It should hold the address numbers the staying participants link to, even ones the target lacks, so that a dangling participant link is not silently satisfied by a club's address. Addresses nobody keeps, such as the replaced clubs' own addresses, should be cleared out. That part of `CopyWKTables` still needs a careful look.

The test should set up a kept participant on address 5 and one linking to a missing 6. It should also include an orphan address 9. It then checks that participant links are unchanged and that 9 and the old club address 1 are gone. The shared club address should get one new number used by both clubs and the club-only address a different one, with neither reusing 5 or 6, and their contents checked. A missing link should become -1.